EditorModel carries its transport state (playing, looping, playhead, meter) and its viewport state (view width, zoom, scroll) directly on its own interface, next to editing concerns like selection and markers. That makes the model broad and hard to reason about. These concerns should live in separate parts that callers reach through the model. Existing behaviour must not change.

Today the markers tests drive playback straight on the model, with model->setIsPlaying(true) and model->setPlayhead(700), and read model->playhead(). Those calls go away once the transport-only state is grouped behind model->transport(). Playing, looping, the playhead and the meter are not editing state. Scroll, zoom and view width go behind model->viewport() in the same way. Selection, cursor, markers and addMarker stay on the model itself. I am keeping accessors that return the sub-objects, not forwarding wrappers on EditorModel, because wrappers would leave the wide interface in place and miss the point of the split.

In this file only the call sites change. The expected values stay as they are. addMarker still has to place a marker at 700 while playing. A previous-marker jump from a playhead of 600 still has to land both cursor and playhead on 501. That second case confirms the model still writes through to the transport when it moves the playhead. The toolbar, overview and timeline tests need the same mechanical rewrite, and so does every production caller.